The form fuzz test keeps private copies of how a user drives the panel: its own way to replace a field's text, click the update button, find the solver combo and compare the result fields with the engine. These probably duplicate what the shared panel fixture does for other tests, so the two can drift. Worse, the test that pastes huge inputs calls its result check and ignores the answer, so wrong results there would still pass. The fuzz test should drive the form the same way the other tests do, and every result check in it should fail the test when it fails.

Right now FormFuzzTest holds a PanelFixture and also a raw CCalcParPanel pointer copied from it. On that pointer it builds its own helpers. edit() looks up a QLineEdit by object name. typeInto() selects all, deletes, and then either types the text with QTest::keyClicks or inserts it whole when the text is 64 characters or longer or holds anything outside printable ASCII. click() mouse-clicks "updateButton". checkResults() compares starEdit, planet1Edit, planet2Edit and totalEdit against shownResult(E::am_list[i]). checkAfterClick() adds the typed-input comparisons and checks on E::nstep and E::count. The fuzz loop and the memory test both look up "solverCombo" themselves.

The need is twofold. These helpers are how a user drives the form, and the fixture is where that belongs, so one definition serves every test that touches the panel and no copy can quietly drift from it. And there is a real hole: in the huge-paste test, checkResults() returns a bool that nothing reads, so that test never actually verified the results. Moving to a checker that returns a bool and wrapping it in QVERIFY closes that hole, rather than just tidying the code.

So I rename the member to form, drop the separate panel pointer, and reach everything through it. That means showing form->panel and form->view, typing all three inputs with form->typeInputs, and pressing buttons with form->click("updateButton"). Fields come from form->edit(name), the combo from form->solver(), and the result comparison from form->resultsShowEngine(). I could have kept the local helpers and only fixed the missing QVERIFY, but that leaves the duplication, which is the larger problem. The includes for QComboBox, QLineEdit, QPushButton and QtTest go too. That is fine only if panel_fixture.h brings them in, which I still need to confirm, because the test still uses QTEST_MAIN, QCOMPARE, QFAIL and QCoreApplication. The fixture has to offer typeInputs, click, edit, solver and resultsShowEngine with these meanings. I should check that its typing keeps the split between typing and pasting, since the fuzz inputs mix short ASCII with long or odd strings.

In the fuzz loop the per-click condition becomes: the results show what the engine computed, and each input field still holds exactly what was typed. The old checkAfterClick also required E::nstep to equal the parsed nstep and E::count to lie between 0 and E::kMaxSamples. Those engine-side checks are not in the new loop condition, so I need to look at whether resultsShowEngine covers them. If it does not, dropping them weakens the fuzzing and they should be kept or moved somewhere. The failure message still names the click number and the three inputs, and runsWithSamples still counts runs where E::count > 0.

Edge cases carry over unchanged. nstep is clamped so a run never goes past kLongestRun. The huge string is 1 << 20 sevens, and the field is expected to keep only huge.left(maxLength()). The base inputs before each paste stay "20002", "2" and "1". The memory test still skips under AddressSanitizer and still cycles the solver index through run % 3 across 500 runs.

For testing, the fuzz run should still pass over its 3000 clicks, and the huge-paste test must now fail if any result field disagrees with the engine. A quick way to convince myself of that is to break the displayed results temporarily and watch the QVERIFY trip where the old unchecked call stayed silent.